The settings test suite includes a check that non-ASCII text typed into the logo field (lineEditLogo) survives closing and reopening the window. That check should no longer be part of the suite. The remaining settings tests should build and run as before.

Today nonAsciiTextSurvivesARestart builds a MyWidget inside a ScratchDir and sets lineEditLogo to a Chinese literal written with QStringLiteral. It lets the window go out of scope, builds a second one and compares the field's text. It depends on the test source file's encoding and on how the widget writes and reads that key in ./setting.ini. Both are probably less predictable across toolchains than the ASCII and length cases the other tests pin down. I am dropping it rather than rewriting the literal with escapes, because the suite should only pin behaviour we mean to keep.

Two things have to go together: the declaration under private slots and the definition. Otherwise the compiler or the linker will complain. The shared helper header is changing at the same time. control is now defined inline and ends the whole test program with qFatal when a control is missing or is of another class, so a lookup that fails now stops the run instead of failing only one test. overlongStoredTextIsCutAndStoredBack and its data function stay as they are. The rest of the suite still needs a run to confirm it passes.